The update check should fetch the version file over HTTPS instead of plain HTTP. It should also refuse to follow a redirect that points back to plain HTTP, even if a server answers there. That redirect should count as a failed check, not as a version answer. The existing tests only exercise plain-HTTP loopback endpoints. I want a test that proves a real TLS fetch works end to end, keeps the path, query and Application header intact, and rejects a downgrade redirect, so a future change cannot quietly undo either behaviour.

Today the fetch tests drive `UpdateFetch::start` with hand-written `http://127.0.0.1:...` URLs, such as the unreachable-port case that expects one `failed` and no `answered`. `VersionFileUrl(host, app, r)` builds the real URL. From the expectations I want, it should produce a request line of `GET /updates/Saldomir.txt?r=42` and an `Application: Saldomir` header. The scheme switch and the redirect rule probably live in `VersionFileUrl` and `UpdateFetch`. Those still need a look to confirm the URL now says https and that the request refuses to follow redirects to a less protected scheme. This file's job is to pin both behaviours down.

To test over TLS on the loopback I need a server the client actually trusts. I don't want a client that ignores certificate errors, because that would hide the very verification the change depends on. The simulator already ships a test certificate and key under `tools/simulator/certs/`. So I load those into a `QSslServer` and add the same certificate as a CA to the process-wide default `QSslConfiguration`. That default is global to the test process. This is acceptable for a test binary, but it is a side effect worth remembering if later tests depend on the default CA set. `QSslServer` needs a TLS backend, so the test skips when `QSslSocket::supportsSsl()` is false rather than failing on machines without one.

The small `VersionServer` helper buffers each socket's bytes until it sees the blank line ending the request head. It then stores that head in `lastRequest`, writes whatever the swappable `answer` callback returns, and disconnects. Buffering per socket matters because a TLS read can arrive in pieces, and checking the first chunk alone would be flaky. A `httpAnswer` helper assembles a response with `Content-Length` and `Connection: close`, so the client has an unambiguous end of body.

The first half of `fetchOverHttps` answers 200 with a two-line version body. It checks that `answered` fires with exactly that text, that `failed` stays at zero, and that the request head starts with the expected GET line and carries the Application header. This also confirms the query parameter survives `VersionFileUrl`.

The second half reuses the same `UpdateFetch` object, which also covers restarting a fetch. The HTTPS server now answers 302 with a `Location` pointing at a plain `QTcpServer` on another loopback port. That plain server would happily serve `Version=99.99`, and it counts its connections. The expected outcome is that `failed` fires, `answered` stays at the single earlier answer, and the plain server sees zero requests. Counting connections on the plain side matters. A test that only checks `failed` could pass even if the client followed the redirect and then failed for some unrelated reason.

For edge cases, each wait is bounded at 10000 ms so a hang shows up as a failure, not a stuck run. The redirect response has an empty body with `Content-Length: 0`, so the client is not left waiting for more bytes. The `plainRequests` counter is a local captured by reference in a lambda connected with `this` as context. That is fine because `plain` is destroyed at the end of the test function, right after the counter goes out of scope.